Today the program throws away unsaved edits without warning. Quitting from the menu, closing the window, opening another data file or loading the default file all replace or drop the working data silently. The program should ask whether to save, discard or cancel whenever those edits would be lost.

Several smaller rough edges should go at the same time. A port menu with no serial ports opens empty. Qt's own dialogs and buttons stay in English under the Chinese language. The tree panel is not widened to fit its texts after a language switch. A file saved without a suffix cannot be opened again. A missing or damaged data file gives no clear message.

Right now `on_action_4_triggered` just calls `QApplication::quit()`. There is no `closeEvent` override, so the title-bar close also ends the program without checking anything. The open paths (`on_action_11_triggered`, `on_action_12_triggered`) go straight into `Set_Windows_Data_From_SP_Read`, and nothing records what the data looked like when it was last loaded or saved, so there is nothing to compare against. I'll keep a `Saved_Ram_Data` snapshot, refreshed by `Remember_Saved_Data()` after a successful load and after a save. `Working_Data_Changed()` stores every page first, the way a save does, and then compares the current image with that snapshot. I prefer that to per-edit dirty flags, because the forms write through many paths and a flag would be easy to miss in one of them. `Ask_To_Keep_Unsaved_Work()` wraps the save/discard/cancel prompt and returns true only when the caller may go on; it will probably reuse a `Save_Command()` split out of the existing save action.

Quitting from the menu raises one edge case. `QApplication::quit()` may still deliver a close to the window, and then the user would be asked a second time. So a `Quit_Confirmed` member records that the menu already asked, and `closeEvent` skips the prompt when it is set. Cancelling ignores the event.

The remaining fixes ride along. `on_comlist_action_triggered` leaves the private slots and becomes a plain private member, since it is connected by hand to each port entry and the by-name connection should not look for it. `Update_Port_Menu` shows a single disabled "未找到串口" entry when there are no ports, and removes it once ports appear. A second `QTranslator` loads `qtbase_zh_CN` when the language is CHINESE. `Fit_Tree_Width` runs after a language switch. The open paths report a missing file before trying to read it. After a successful open, `Report_Data_File_Damage` lists skipped lines, damaged records and address gaps in the configured read/write range. Save dialogs get a `.PF` suffix added when the name lacks one, and the open filter also accepts lower-case `*.pf`.

Tests should pin down several things. The port menu must show the placeholder and not duplicate it when the update repeats, and it must come back once ports are gone. Saved files must gain the suffix. Opening must report missing and damaged files. The data-driven unsaved-work cases must prompt only when the data actually changed, must stop the action when the user cancels, and must not ask twice when quitting.